Only the user's own page can be picked from a local HTML file. Each competitor address has to be typed or pasted as a file URL by hand. Competitor pages should get the same file picker, so local copies can be compared without fuss.

Right now useFilePath takes no arguments and always writes the chosen file into FPageAddress. It opens the HTML file dialog and converts the absolute path into a file URL. Nothing in it is specific to the user's page except that one target, so I make the combo box a parameter. The main page button then connects through a lambda that passes FPageAddress. I prefer this over writing a second near-copy of the function for competitors: the dialog title, the filters and the URL conversion stay in one place. A cancelled dialog still leaves the box untouched, because the isEmpty check stays.

In the header I add an array of kProjectCompetitors buttons, FCompetitorFilePaths, next to FOpenInBrowser. The input panel builder then creates one button per competitor and gives it a numbered object name. Each button still needs its own click connection to useFilePath with the matching FCompetitors entry, and probably a tooltip and retranslation like FUseFilePath. A test should pin down that a chosen file lands as a file URL in that competitor's box only.